When info.json names an icon file in composed Unicode form, such as "Café.png" with a precomposed é, but the file system stores it decomposed, as some file systems do, the entry is not paired with the file. The author metadata is lost. Entries and files should match regardless of normalization form.

The loader pairs info.json entries with the files it finds in a container, probably by plain string comparison of names. A name that is visually identical but differs in normalization, a precomposed é versus "e" plus a combining acute accent, fails to match. That file then ends up without its entry's metadata. The pairing should compare names under one normalization form, likely NFC via QString::normalized, while keeping the actual on-disk name as the icon's filename so the file can still be opened. Normalizing only the info.json side would not help, because the disk side is the one that varies. Both sides need normalizing for the comparison.

I still need to check how the existing case-insensitive matching, as in "f.PNG", interacts with this, and apply the normalization there too. A test should write a container whose entry uses the composed name while the file on disk is decomposed, next to an ordinary "b.png". It should check that ordering still puts b.png first, that the filename reported is the decomposed disk name, and that the author "Ann" is carried over.